The claude-kiv front end only dispatches the hook subcommand, so `claude-kiv digest` and `claude-kiv history` cannot be run from the command line yet, even though the digest and history features exist. Users should be able to invoke both directly.

Right now `run_front` parses the first word into a `Subcommand` and switches on its kind. `Hook` forwards the remaining arguments to `run_hook` along with `io` and `deps`. An unrecognised word falls through to the `Unknown` branch, which quietly returns 0 when the word is a Claude Code hook event name. The parser probably already knows `Digest` and `History` kinds, or needs them added, but the switch never routes them anywhere. I still need to check that in the subcommand code.

I'll handle both kinds in one case. It slices off the subcommand word just as the Hook branch does, then calls `digest::run_digest` or `history::run_history` with the rest and `io`. Neither needs the hook dependencies, so `deps` isn't passed. That means including their headers. Tests should confirm each word reaches the right runner with its arguments stripped and that its exit code comes back unchanged. They should also check that a word like a hook event still lands in `Unknown`.